The data-folder module's header exposes more than its callers need. Besides choosing a folder and resolving paths, it publishes the test for whether a name is one of the data files and the list of candidate folders. Both are internal details of how a data file is found, and publishing them invites callers to depend on the search order and pulls in extra headers. The interface should offer only fixing the folder, resolving a name to a path, and reporting where a name was looked for. The chosen-folder record should also drop state that nothing uses.

Today the header declares `IsDataFile` and `DataFolderCandidates` next to `UseOnlyDataFolder`, `DataFilePath` and `LookedForIn`, and it includes `<vector>` only for the candidates' return type. In the source file, the anonymous namespace holds `Chosen` and `Joined` and closes before `IsDataFile`, so those two helpers have internal linkage. The `DataFolder` record carries a `searched` flag that `UseOnlyDataFolder` sets to false and `Chosen` sets to true. Nothing in the lines I have reads it, so it is probably dead. Before dropping it I still need to confirm that nothing later in the file, such as the "looked for in" text, depends on it.

My plan is to move the anonymous namespace's closing brace down so that `IsDataFile`, `DataFolderCandidates`, `Chosen` and `Joined` all become file-local. Only `UseOnlyDataFolder` and the functions after it stay public. Once the header no longer declares `DataFolderCandidates`, `Chosen` cannot call it before it is defined. So `Chosen` and `Joined` have to come after `DataFolderCandidates`, and its comment about order and repeats moves with it. I could keep forward declarations in the namespace instead, but putting definitions in order is simpler. With `searched` gone, the record becomes `{path, found}`, and every brace initialiser must lose its middle value. The source file now includes `<vector>` itself, and the header drops it.

Other code still needs checking. Any caller of `IsDataFile` or `DataFolderCandidates` outside this file will stop compiling or linking. Tests are the likeliest such callers, and they would have to work through `DataFilePath` and `LookedForIn` instead. Any file that got `<vector>` only through this header will need its own include. The tests should show that behaviour does not change. A data-file name resolves into the first candidate holding the picture file. A folder given to `UseOnlyDataFolder` is used as-is without searching. A name that is not a data file is opened as given. When no folder holds the picture, `LookedForIn` still lists the candidates searched.